The disconnect test for flashing popup buttons only checks that later ticks do not crash. It never confirms that the freed buttons were taken off the animation list. Pin that down by asserting the list is back to how it was before the flash began.

The test creates two popup windows, turns on "popup_buttons flash", and checks that the first button is on the animation list. It then calls handle_connection_closed and ticks three times. If a freed button stayed linked, those ticks might or might not crash, so the test only hints at the bug. I can't ask a freed button whether it is still listed. What I can do is read the list head as a plain pointer value. That needs a static accessor on vorn_embedded_window that returns the head for comparison and is never dereferenced.

I record the head before the config line that starts the flash. After the disconnect I expect the head to equal that value again. Both buttons should have been unlinked, so the list returns to its earlier state. A stale pointer would show up as an inequality, even if no tick ever trips over it. The same before/after check probably belongs in the channel-window clear test and the popup-manager clear test. In the popup-manager test the comparison has to wait until after idle processing, because that is when the window's frame is freed.